The reader fuzz check misbehaves on compressed inputs. When the fuzzer hands it a compressed table read from a file, no memory limit applies, so a decoder that asks for a window of gigabytes can take that much memory. For compressed input the check also asserts that the read outcome matches the text-only judgment, which ties it to behaviour that belongs to the source-level fuzz check. Compressed inputs should always run under a bounded memory limit, and their read outcome should not be asserted here. The descriptor should also be closed on every path.

Right now check_reader sets options.memory_limit to 96 MiB only when blocks is true, meaning input arriving through a pipe. A file read gets no limit, because the file's arena is mapped at most for what it can hold and each piece takes a chunk. That reasoning covers plain text. It does not cover compressed data, where a stream header can request a decoder window of gigabytes. The check already knows whether the input is compressed, since text_only starts as sniff_compression(text) == Compression::none. I'll compute that once as compressed and apply the limit when blocks || compressed, so the request gets refused before that much memory is mapped.

Once a limit can refuse a compressed table, the outcome of read_table on compressed input says little. It can fail because of the limit, because the stream is damaged, or it can succeed. The old else branch asserted !text_only, with a comment about damaged compressed streams from a pipe. A successful decode would then hit FUZZ_CHECK(text_only), which is false for compressed input. Rather than model every case here, I'll return early for compressed input. Whether it decodes, and to what, is fuzz_source's job, so the comment will say that. The not-text assertion in the failure branch stays, now only for uncompressed input.

Returning early means the ::close at the bottom would be skipped and leak a descriptor every iteration. I'll store the result of read_table in a MaybeFailure, close right after, and then branch. Non-compressed inputs keep the same checks: a successful read must be text and must match the reference ranges. A refused read must not be text. Test runs should feed compressed seeds through both the file path and the pipe path, and confirm there is no unbounded allocation or descriptor growth.